Today the only built-in output is the General MIDI synthesizer, so pipe tunes play in equal temperament on a generic instrument. Users want a built-in Highland pipes voice, with chanter and drones in the pipes' own scale, offered first among the MIDI outputs. When its sound files are missing, users should get a clear error message.

The MIDI device interface has an output device that takes short messages, with an optional `timed()` clock. It has no way to carry pitch information, so every device sounds notes at their standard MIDI pitch. The pipes voice needs its keys retuned before each play. I'll add a virtual `tune(const KeyTunings&)` on the output device and make it a no-op by default. External ports and the General MIDI synth then stay as they are, and only the pipes device overrides it. That is simpler than teaching every device about tuning or having callers check for the pipes voice.

I also need a stable name, `kPipesVoiceName`, so the platform can list the voice first among outputs. I need a distinct `kNoPipesSoundfont` code, because a missing pipes SoundFont is a different problem from a missing General MIDI soundfont. Its message text probably still needs adding to the function that maps error codes to text. A test should check that the platform lists the pipes voice first only when the SoundFont file exists. It should also check that a missing file yields the new code, and that `tune` on an ordinary device does nothing.